In the per-channel analog input dialogs, clicking a channel box before the module's enable mask has been read still writes a mask to the module. That mask includes bits the module never reported. Until the mask is known, a click should write nothing, and the module's real mask should stay as it is.

Today, in the 6384P Modbus dialog, a click on CH3 that arrives before the mask register reply is remembered. Once the mask read (010300DC0001) and the type read come back, the dialog writes 010600DC0009, so the module ends with 0x09. It combines the pending click with whatever it just read. That amounts to acting on a state the operator never saw. It is better to drop the click outright than to queue it and merge it later. The other per-channel dialogs (6384, 6386, the ASCII 6384P) are moving to the same rule. One consequence is that a refused mask read leaves the boxes to the operator instead of blocking writes forever.

For this test, the wire after three ticks should show the mask read, the type read, and then two plain polls (010300000008), with no write. The module's mask should stay 0x01. The later type write that follows ChooseRow should stay as it is. The comment in the test should explain why the early click is inert.